The liveness-checking headers sit flat under engine/ and model/, mixed in with everything else. This makes the cycle-detection code hard to find and its dependencies hard to read. The engine and model sources should be grouped into subdirectories by concern, with liveness, deadlock, stages and pipeline kept apart. The per-round time-test sum type should also carry a name that says it is a sum.

CycleList.h includes its neighbours by flat paths: engine/FrontStack.h, engine/RoundTimeTest.h, engine/SpareZones.h, engine/StayCache.h, and model/Ref.h, model/Expression.h, model/System.h. Its Link struct holds a RoundTimeTest named facts. The comment on facts calls it the time test's sum over steps and zones, and PathRounds uses the type the same way for steps, path and down, so a name like RoundSum describes it better. I am reorganising the tree: liveness files go under engine/liveness, and model files go under base, expressions, runtime, states and zones. I am renaming RoundTimeTest to RoundSum rather than keeping the old name as an alias, because a clean rename is simpler than carrying both names.

In this header I update the include guard to OSTREL_ENGINE_LIVENESS_CYCLELIST_H, point the includes at the new paths, and change the member type. LoopDetector, PathRounds and their .cpp files need the same edits, and StayCache needs its guard and includes updated. Any remaining user of the old header name or type probably still needs a look. Behaviour must not change, so the existing liveness tests should build and pass unchanged. No stale include path or leftover RoundTimeTest reference should remain.